The HEIF reader, like the WebP, JPEG 2000 and PSD readers, borrows its picture-allocation and alpha-check helpers from the PCX format's private header. That ties unrelated decoders to PCX internals and makes the PCX code look like a shared library. The shared reader helpers should live in a format-neutral place, with the HEIF reader using them from there. Decoding behaviour must not change.

Today the HEIF reader includes the PCX picture-prep header. It calls prep::AllocatePicture to size the 24-bit RGB bitmap and, when the image has alpha, a separate alpha plane, tagged "HEIF" for error messages. After decoding it calls prep::FullyOpaque so that it attaches the alpha plane only if some pixel is not fully opaque. Nothing here is PCX-specific. The coupling is just where the helpers happen to sit.

In the HEIF file I swap the include for the common reader-picture header and call common::AllocateWithinLimits and common::FullyOpaque with the same arguments. The early return on a failed allocation and the conditional SetAlphaChannel stay as they are. The same move has to happen in the WebP, JPEG 2000, PSD and PCX readers. Those files also replace prep::RowProgress with the context's RowOf and move PCX's byte source to a common bounded byte reader. This file doesn't call RowProgress, because its own progress loop uses Percent and IsAborting, so there is nothing to change there.

The new name AllocateWithinLimits suggests the old function enforced size limits, and I should check that the new function keeps those limits and keeps the failure messages. Tests should pin down that HEIF images with and without alpha decode the same as before. A fully opaque alpha channel should still be dropped, and an oversized image should still fail with the same message.